When the frame cap is on, the loop can give the processor away while a window close or quit request is already queued, so closing the window is not noticed straight away. The platform layer needs a way to ask whether a close is waiting without consuming any events.

Today the SDL window-events class only offers takeEvent, which pops one event and maps SDL_QUIT or a SDL_WINDOWEVENT_CLOSE to CloseWindow. Anything that only wants to know whether a close is waiting, probably the frame-cap code around the new sleepUntil, would have to consume events and lose them for normal handling. So I'm adding a pure virtual query on WindowEvents. In the SDL version, I pump events and then call SDL_PeepEvents with SDL_PEEKEVENT over the SDL_QUIT..SDL_WINDOWEVENT type range, so the queue stays intact and takeEvent still sees the close later.

If video isn't initialised I return false rather than pumping. I peek into a fixed std::array of 32 events, hence the new <array> include. A close queued behind 32 other events in that type range is missed on this call, which is probably acceptable since the loop checks again. The headless events class just returns false. A test should confirm that a pending close is reported and that takeEvent still returns it afterwards.